The emulated KPX device logs each request it executes, but the protocol header only tells whether a command code gets a reply. Everything else about a command is missing there: its name as logs show it and what its log line should include (nothing more, the length, or the length and the data bytes). A new device class needs this for each command. It also needs to read a received frame's code, length and data without reading past the frame's end.

Today GetsReply is a switch that lists every answered command code and returns false for anything else. That covers the cold start, which the controller sends without expecting a reply. It is the only per-command fact the header offers. The device I am writing wants more than that for its log lines, namely a readable name for the code and whether to show the request's length or its length and data. Adding a second switch for names and a third for log detail would scatter the same list of commands across functions that can drift apart.

So I will keep one constexpr table of CommandInfo entries holding code, name, a CommandLog kind and an answered flag. FindCommand does a linear search and returns null for an unknown code. GetsReply then becomes a lookup that is true only for a known command whose answered flag is set. The cold start goes in the table with answered false, so it keeps getting no reply. The block read commands log their length, the block write commands their length and data, and the rest only their name.

For parsing I add FrameView, which is a thin view over a whole frame. The code sits at byte 3, the length at byte 4 and the data from byte 5. DataByte returns 0 for an index at or beyond the length, so handlers can read optional fields without checks. Tests should pin GetsReply for every listed code, for the cold start and for an unknown code. They should check FindCommand's null result, and that DataByte returns 0 past the length.